When a dialog closes, the modal slot goes to whichever surface came to the front most recently, such as a bar or a note, instead of back to what the dialog covered. Keys then go to the wrong place. Closing should restore input to what was underneath. The upload panel tests need to keep working with this behaviour.

In the upload panel tests, `modal()` reads the screen's modal surface through `tscreen_get_modal(tscreen_get())`. Once a closed dialog correctly hands the slot back to what it covered, that slot may hold the command panel's tab, which sits there between commands. So a raw "modal is null" check stops meaning "no popup is up". Other test helpers, `modal_dialog` and `shown_box`, are moving to the shared `app_test_popup()`, which leaves out that tab. I'll point `modal()` at it as well so every helper agrees.

In the empty-title case, after the info dialog closes, the export's note is up again. A null popup is then the wrong expectation. What the test should pin down is that no dialog is left open, so I check `tdialog_get_top()` against null, with a message saying the note is back. The checks that no upload is active and no wait dialog exists stay as they are.